The function view decodes a PCI function's configuration space and names its class bytes from the PCI ID database. It still shows vendor, device and subsystem IDs as bare numbers. Those IDs should carry their database names as well, so a dump reads the way lspci's does. Embedders that supply their own environment should be able to provide their own names, as they already can for class names.

Today OfferFunctionViews takes only a ClassNamer. FunctionViews passes it to DecodeFunction for both the live reading and a saved copy, and the TreeBuilder hands it to each register's ShownBytes. Nothing carries a namer for the ID registers, so they cannot be named. I'll add an IdNamer beside the ClassNamer and thread it through the same path: the AccessEnvironment, OfferFunctionViews, FunctionViews, DecodeFunction and TreeBuilder. The view could look names up itself through the DeviceNames it already holds. Keeping the decoder the one that names things keeps dumps and live readings consistent, and embedders can replace the namer the same way as class_names.

In RunProgram, the class and ID namers should share one lazily loaded database, so it is read at most once. The subsystem name needs all four IDs. DecodeFunction's new parameter defaults to empty so existing callers keep working; the register formatting probably has to treat an empty namer as "no name". Tests should check that an injected IdNamer's names appear on the vendor, device, subsystem vendor and subsystem lines, and that an empty namer leaves those lines as they are now.